The string grid can only show its own cells, so every view built on it has to copy its data into strings first. A list with a million rows then holds a million strings in memory. Callers need a way to have the grid display a table model they supply and own, while cell, rowCount, colCount, row and setRow keep working as before.

Today TStringGrid always shows its StringGridModel. rowCount, colCount and cell read straight from m_model, and setRow and setCol build indexes from m_model. Grid row r maps to model row r - 1, and row 0 is the title row. I want a settable external QAbstractTableModel. While it is set, those readers go through it: row 0 comes from the model's horizontal headerData, and other rows come from index(row - 1, col) data. rowCount keeps the existing guarantee of at least the title row plus one row via qMax(2, ...). setRow and setCol switch to model() so they follow whichever model is shown. The grid's own setters stay on m_model, because the owner fills the custom model itself, and I document that rather than forwarding writes.

Swapping with setModel replaces the selection model. That breaks the currentChanged connection, so I move that hookup into followCurrent and call it again after each swap, deleting the old selection model later. Passing m_model or the current model is a no-op or a reset. The modelReset handler for the own model must ignore resets while a custom model is shown. The custom model gets its own reset handler, which I disconnect on the next switch. A test should check the header row, the row offset, the minimum of two rows, and that currentCellChanged still fires after switching both ways.